The sources are not formatted consistently. Some files put a single-statement `if` body on the same line as its condition, and others put it on the next line. Long signatures and initialiser lists wrap at different widths from file to file, and access specifiers are indented differently. This makes reviews noisy, because reformatting gets mixed into real edits. The knob control source, the editor view, and the shared test helpers and tests should all follow one project-wide formatting style. Behaviour must stay exactly the same, so existing tests pass without any semantic edits.

The knob control file works correctly today, but its layout does not match the rest of the project. `IKnobControl::MouseDragged` has the shift/control gearing multiplier as a one-line `if`. `IKnobTextControl::KeyPressed` sends the note-on and note-off `MidiMessage` calls inline after `if (mPlugin)`. `IKnobTextControl::Paint` has two early returns written the same way. The `IKnobControl` constructor and the `IKnobTextControl` initialiser list also wrap at a different point than the style now expects. None of this is a bug. The issue is that the rules the project wants (bodies on their own line, a common wrap width, indented access specifiers) are applied unevenly across files.

I could hand-edit only the lines that bother me. That would drift again, though. The better approach is to run the project's formatter, probably with updated settings, over every affected file in one go, so that this file, the editor view sources and the test helpers all change together. That explains the sweep through `IEditorView` (its destructor loop, `Control`, `BlitStripFrame`'s switch cases and `RenderText`) and through the test support classes `TestPlugin` and `RecordingControl`, `MakeBitmap`, and the knob tests. I take the formatter's output as it comes, even where it looks awkward. One such case is the `mTextRect` brace initialiser being split across lines after `IKnobControl(...)`. Fixing that by hand would only be undone on the next run.

The main risk in a pure reformat is an accidental semantic change. The places to watch are where a statement's scope moves. When the one-line `if (mPlugin)` bodies in `KeyPressed` become two-line forms, the following `return true;` has to stay outside the condition. When the cases in `BlitStripFrame` are expanded, each `break` has to stay with its own case. The expressions themselves must not change: the `static_cast<double>` division by `mRect.top - mRect.bottom` in `MouseDragged`, `FrameForValue(Value(), mStrip.frames)` in `Paint`, and the MIDI status bytes 0x90 and 0x80 for note 60.

No new test is needed, because behaviour is unchanged. The existing control tests are the check. The 620-pixel drag spanning the range (6200 with a modifier), the knob and text rect geometry, value entry opening only in the text rect, and the arrow keys playing middle C should all pass after formatting, with only whitespace changes in the test files.